In a forked child, some analytics calls are not refused: enabling or disabling collection and the full-form logEventWithOrigin go straight to the SDK. Also, when a host calls logEventWithName, the warning names logEventWithOrigin instead. Every host-facing call should be refused in a child, with a warning that names the call the host actually made.

Right now setAnalyticsCollectionEnabled and the seven-argument logEventWithOrigin are inline in CDVAnalytics and forward directly to TLMAnalytics, with no CDVForkedChild::refuses check. logEventWithName reaches the guarded three-argument logEventWithOrigin, so the refusal reports that function's __func__, not the one the host called. I will move both inline methods out of the header and give each its own refuses(__func__) guard. I will not have logEventWithName call logEventWithOrigin. Instead, I will put the shared body in an anonymous-namespace helper that takes the caller's name, and each public method will pass its own __func__. The configured-app check and the log to TLMAnalytics::logEventWithOriginInSDKProcess stay as they are.

The test should run each entry point as the first call in its own child and capture OBXLogger lines carrying kCDVForkedChildMessageCode. It checks that the warning contains "Refused: <method>." and the advice "configure it in the worker, after the fork". CDVApp::isDefaultAppConfigured is skipped because it is never refused. The test reads the method name after "::" in the label, so the "CDVInstanceID" label needs to be the full "CDVInstanceID::instanceID".